A decoded block can hold far more memory than its bytes on the wire. Each null row costs one bitmap bit to send, but every array column still keeps a full value slot for every row. A run-length time column can claim a very large row count, so a small message full of nulls grows into a very large allocation. Decoded size should stay in proportion to the bytes received, so that mostly null columns cost about their null flags. Callers also need a way to ask how many heap bytes a decoded column holds.

Today `ColumnArray<T>` keeps its null flags as a `std::vector<bool>` and its values in a `ColumnValues<T>` that is indexed per row. `at()` reads `values[arrayOffset + position]` and `copyValues()` returns the stored vector whole. The constructor checks that values and flags cover `positionCount` past the offset. That means a column with nulls holds a `T` for every row, with null rows holding `T()`. For a column of 2^18 null rows the message pays one bit per row, but the decoded column pays eight bytes or more per row, and for binaries a `shared_ptr` per row. The cost grows with the claimed row count, not with the bytes that carried it.

I want a second layout for mostly null columns. It keeps the null flags plus only the values of present rows, in row order. To reach the value of a row without walking every flag, I'll keep `presentBefore`, which holds the count of present rows before each 64-row boundary. `slotOf` starts from that count and adds the zero flags between the block start and the row. That is at most 63 steps, and the index costs one `uint32_t` per 64 rows, small next to the flags. An empty `presentBefore` has to mean the per-row layout. So `presentOnly` always pushes at least one entry, even when `count` is 0. `isSparse()` just tests for a non-empty index.

The flags change to one byte per row (`NullFlags`, a `std::vector<uint8_t>`). That is what the decoder produces, and it gives readers a plain pointer through `nullFlagsData()`. `isNull` then compares against zero. `isNulls()` still returns a `std::vector<bool>`, so it converts. The public column constructors still take `std::vector<bool>`, so they convert through a small local `flagBytes`. I'll drop the rvalue constructor that took flags and values by move. The decoder is probably its caller, and it should now build a `ColumnArray` directly, either per row or through `presentOnly`. Whatever else used it needs a look.

I could have always used the sparse layout when nulls exist. But the fast row readers index values directly, so the decoder keeps the per-row layout while its slots cost at most a fixed multiple of the wire bytes, and switches to present-only beyond that. `presentOnly` validates its input: a negative count, flags shorter than the count, and a value count that differs from the zero flags all throw an `OrvexException`. In the sparse layout `copyValues()` has to expand back to one entry per row with `T()` in null rows, so callers see the same shape either way. Note it then covers exactly `positionCount` rows, while the per-row path still returns the stored values with the offset not applied.

I also need `retainedBytes()` on every column. For binaries it has to add each cell's `sizeof(Binary)` plus its buffer capacity on top of the array's own bytes, since those cells are separate heap objects. Other column types, including the time column, need their own implementations.

Tests should check that a block of 2^18 null rows across TEXT, INT64 and DOUBLE columns, with run-length times, keeps `retainedBytes()` within 16 times the serialized size. They should also check that `isNull`, `getBinary`, `getLong` and `getDouble` return null or zero at rows 0, 63, 64 and the last row. A second test should build one mostly null and one mostly present column and check that cell-by-cell reads and whole-column copies agree across 64-row boundaries.